Now that 8-bit texts write letters outside Windows-1252 as "&#N;" references, the byte cutter for 8-bit text can stop partway through a reference. A truncated name then reads back as garbage. Cutting an 8-bit text to n should keep whole characters, as the UTF-16 cutter does.

Today the 8-bit overload of Coupe builds an AnsiString from the first min(size, n) bytes. That was fine while every byte was one Windows-1252 character. Now UnicodeVersAnsi writes a character that has no Windows-1252 byte as a decimal reference like "&#321;", and it escapes an "&" that stands before "#" as "&#38;". A plain byte cut can land inside such a reference. What is left is then a stray "&#32" that AnsiVersUnicode reads as literal characters. The 16-bit Coupe counts UTF-16 units, so the 8-bit one should count characters too, for the two to match.

The shared references header provides CoupeAnsiCaracteres. Its test checks that the cut decodes to a prefix of the source characters, and that a cut at 3 gives the first three UTF-16 units. I call it instead of writing my own reference scan here. I include platform/references_ansi.h for it. CoupeAnsi bounds bytes rather than characters, so it is the wrong fit here. Whatever compares the results of Coupe, probably CompareOctets, is worth a look to confirm that comparing character-cut prefixes is what is meant. A test should cut names with "Ł" or "&#" at small n and check that both overloads agree.